Getting display names for items in this shell folder is slow. Every non-parsing name request (normal or in-folder) first builds the item's full joined ID list and runs it through DisplayNameOf, even though most items just show their own stored name. Explorer asks for these names constantly while listing folders. They should come back cheaply, with the same results as today.

Today GetDisplayNameOf always builds `full = Joined(FItems, rel)` before it looks at the flags. It then uses that for ParsingNameOf when SHGDN_FORPARSING is set without SHGDN_INFOLDER, and otherwise for DisplayNameOf. The parsing path really needs the absolute list, but the display path usually does not: an ordinary item's display name is probably just its own Name field. So I'll reverse the order. For the non-parsing or in-folder case, I take the last item, which is the end of rel, or the end of FItems when rel is empty. If that item exists and is not ITEMKIND_VOLUME, I return its Name directly. Volumes still go through DisplayNameOf on the joined list, because their label has to be looked up. So does the case where both lists are empty (the root). The parsing branch keeps its current logic: compute `full`, return E_INVALIDARG when the parsing name is empty and Resolve doesn't land on plDesktop.

I still need to check that DisplayNameOf gives exactly last->Name for every non-volume kind. If some kind gets decorated, this shortcut would change its output. Tests should pin the display names of plain children, a volume, an empty relative list, and the root, and confirm that the parsing names and the E_INVALIDARG path are unchanged.